The day plot (helicorder) is computed twice, once in the SVG export and once in the Qt day-plot view. Each has its own copy of the gap detection, the clipping of each column's deflection, and the minimum stroke length. The two can drift apart. Both should draw from one shared computation of what each line shows.

Today HelicorderSvg and TDayPlotView::paintEvent each walk the columns of a line. Each collects runs of unfilled columns as gap rectangles and maps each filled column's High and Low values through a y lambda. That lambda subtracts the line's LineMean, scales by half over Scale, and clamps at three halves (one and a half spacings). Each then stretches strokes that are too short, by 0.6 in the SVG and 0.8 in the view. Besides that minimum, only the output format differs: SVG text in one, QRectF and QLineF in the other. I'll have the header declare a function that returns a line's gaps as [first, end) column pairs and its strokes as column, top and bottom. Callers pass base, half and the shortest length, so each keeps its own pixel geometry and minimum.

The edge cases are a gap that runs to the end of the line, which is closed by the c == columns pass, and a flat column, which must still grow to `shortest` centred on its value. Tests should check the gap pairs when gaps sit at the start, the middle and the end of a line. They should also check clamping at 3*half and the minimum stroke. The header needs <utility> for std::pair.